The report popup offers only a way to copy the report. Users who want to change the worst case's ranges have nowhere in the popup to do it. They should be able to open that form straight from the report. Once they confirm it, the notes of the last press should be worked out again at the new ranges and the report shown again.

Today ReportView takes the HTML, the plain text, the picture and the window. It builds a button row only when there is plain text, and that row holds only "Copia", pushed right by a stretch. I want a second button that reaches the worst case's ranges form. The view should not know about Form1 or the dialog, so I pass in a std::function<void()> as the action, which means the header needs <functional>. The button has to show even when there is no report yet, as in the "nessun risultato" case. So the row is always built, with the new button on the left, then the stretch, then Copia when there is plain text. I also need setTabChangesFocus on the browser, or Tab will never reach the buttons.

The view is a Qt::Popup, so a modal dialog opened from inside it would clash with the popup closing. I queue the callback on the parent window with QueuedConnection and then close, so the dialog opens after the popup is gone. In Form1, showNotes passes a lambda that calls editCorners. A test should check that the button is there in both the report and no-report cases. It should also check that clicking it closes the popup and then opens the dialog.